The metafile player cannot draw EMF ANGLEARC, POLYDRAW or POLYDRAW16 records. Figures that use them come out missing or incomplete. Playback should draw them the way Windows does: moving the current position, joining any open path, and rejecting malformed input.

The player class already declares arc, arcTo, pie and chord, each taking a box and two points, but it has nothing for an arc given as a centre, radius and angles. It also has nothing for a list of points where each point carries its own kind. I am adding two declarations, angleArc and polyDraw, next to arc and chord. I am not bending the existing arc signature to fit: ANGLEARC draws a line from the current position and then the arc, leaving the position at the arc's end, which is arcTo-like but with degree angles. polyDraw takes the points plus a span of kind bytes. Keeping the kinds as raw bytes lets the record reader hand them over straight from the record, without copying them.

The edge cases go in the header comments. Angles run counter-clockwise from three o'clock. A bezier point needs two more bezier points after it, or Malformed is thrown. The close-figure flag closes the figure after that point, and the first point counts as continuing from the current position unless it is a move-to. Non-finite angles should also be rejected, and the sweep is probably best clamped to ±360 degrees.

Outside this header I need reader entries for AngleArc, PolyDraw and PolyDraw16, where the kinds follow the 4-byte or 8-byte points, and record builders for tests. Tests should pin down the line drawn into the arc, the position after each record, closing a figure, a truncated bezier throwing, and whether a leading move-to joins an open path.